Choosing New from the menu should leave the screen matching a fresh document. Any extra track's grid and tab should go, one tab should remain, and track 1 should get a new grid that is visible and takes clicks. Today this path is probably not checked, so stale or hidden grids after New could go unnoticed.

The existing tests cover tracks that the model makes and removes one at a time, such as `TS1.Remove(2)` dropping the view and the tab. They do not cover the menu's New, which rebuilds the whole set of tracks at once. I want a test that starts with a second track made by `Command4_Click` and keeps the old `gridView(1)` pointer. It then fires the "newa" action through `findChild<QAction*>`, which needs the `QAction` include. After that it checks four things: `gridView(2)` is gone, `gridView(1)` is a different, visible object, and the tab bar counts 1.

Being present is not enough; the new grid must really be wired to the new model. So the test clicks the viewport at the centre of `cellRect(0, 0)` and expects `Label8` to read "Clef", since a fresh grid holds only the Clef. Alongside this, `ButtonView` now takes strong focus only when its model's `takesFocus()` says so, and otherwise gets no focus. This probably keeps such buttons from taking focus away from the grid. Whether the grid's focus after New needs its own check is something I still need to look at.